Two instances of the plugin can end up driving the same hardware unit without anyone choosing that. Today the unit finder checks the address saved for an instance and runs discovery with no regard for whether another instance of the process already drives that unit. One case is an instance whose saved unit was handed to another instance while it had none. The finder should pass over units that other instances drive, so only the user can decide to share one. When every unit found is taken, the user should get a distinct alert listing them. A search the user starts from the editor must still reach the address they typed.

LoadAndCheck reads "IP.txt", points the link at that address and probes it. It reports only -1 through -4, so a unit that another instance holds looks like a good, reachable unit. SearchByBroadcast takes the found list as is. With a single responder it uses lastSenderIp. With several it walks the found ips and names by their 1-based index. It returns 10 or 12 when none is taken. Nothing asks PluginCommunication who already drives each address. That is the cause.

I'll add a private drivenByAnother helper that asks PluginCommunication::isDrivenByAnother, given the address and globalData. LoadAndCheck returns a new -5 before it touches the link's address. Discovery filters the found units into its own ips and names vectors first, so the single-responder and multi-responder paths only ever see candidates. That means choiceCount and the choice IPs describe the filtered list, and the serials recorded with SetDiscoveredSerial line up with it. If the filter leaves nothing, the choice list gets every found address, and the search returns 20. findDevice maps 20 to showAllOccupiedAlert, which leaves awaitingDevice set. The alternative was to filter later, inside the probing loop. I'm not doing that, because the single-responder branch and the choice lists would still offer taken units. The editor's search is the exception: there the user typed the address. So the saved-address check gets a setPassOverSavedUnitInUse switch, on by default. Discovery always filters.

Edge cases I need to cover. The master gets removed. A unit goes away and comes back. An instance's saved unit is held by an older instance's unanswered choice alert. An instance has nothing saved while another instance's alert stays open. A unit chosen late in an alert has already been taken by someone else. Tests should pin down three things: no unit is ever driven by two instances unless the user picked it, no instance sits on "connecting" because another instance's alert is open, and the all-occupied alert lists the units that were found. A seeded random walk over instances and units should check these invariants after every step.